When a destructive command run with --json (such as a backup restore) asks for confirmation, the question is written to standard output along with the JSON document. Anyone piping or parsing that output gets a broken document. The prompt should stay visible to the person typing, while stdout holds only the document.

Today confirmDestructive writes the prompt to ctx.out, flushes it, and then reads one line from ctx.in, accepting "y" or "yes". confirmRestore calls it, and RestoreOptions carries a json flag. With --json the restore prints its result as a document on stdout, so the question text ends up in front of it and the output no longer parses. The simplest fix is to send the prompt to ctx.err when the caller is producing JSON. The user still sees the question on the terminal, and stdout is left to the document. I add a defaulted bool json parameter, so callers that print plain text keep their behaviour without edits. confirmRestore passes o.json.

Reading from ctx.in and the yes/no check stay exactly as they are. Only the stream the prompt goes to depends on the flag. The other callers of confirmDestructive that have a --json mode probably need the same argument; I should check them. A test should run a restore with --json and a "y" on stdin. It should assert that stdout contains only the JSON, that stderr contains the question, and that without --json the prompt still goes to stdout.